All the sources sit in one flat folder, so start-up code, windows, platform services and web helpers are mixed together. The main window also seems to reach into the exit logic itself. I want the code grouped by role, with the window layer not tied to start-up. Closing the main window must still bring up the exit window, and the process must still end after it.

StartApplication includes its neighbours by bare names such as "frmMain.h", "Platform.h" and "UnloadAllForms.h". It seeds the random generator, checks the update reminder, then creates frmMain with WA_DeleteOnClose and shows it. I am sorting the files into app/, forms/, platform/ and web/. Every include then takes its folder prefix, and each file's list is re-sorted by path. That touches nearly every source and test, and the build's include root probably has to be the source directory; I still need to check that. The main window's unload path probably calls ExitSequence directly. Once it lives in forms/, that call would make the window layer depend on app/.

Rather than keep that dependency, StartApplication hands ExitSequence::MainWindowUnload to frmMain::setUnloadHandler before the window exists. The window then just calls whatever handler it was given. The handler has to be in place before the first frmMain is built. Tests that build frmMain without going through StartApplication may then get no exit behaviour, so they need a look. The end-of-program test should pin down two things: closing the main window after StartApplication brings up frmNagScreen2, and leaving that window ends the process.